The loaded-lyrics status message reports cut lines but says nothing when a line's tags do not fit its slots. LRC word tags get merged and ".moa" in-line tags get left out, both silently. Users should be told how many tags were folded together, so timing surprises are explained.

Today formatLoadedStatus appends the base status and then a cut-lines note when read->cutLines is positive. The report already counts mergedWordTags for LRC lines. The reader is gaining a droppedTags count for ".moa" in-line tags past a line's slots, and neither count reaches the status text. In both cases the text of the extra tag joins the piece before it, so to the user they are the same event. I'll add the two counts and emit one note, kTextLyricsTagsMerged, with kWorkingSlots and the total. A separate message per kind would only split one effect into two.

I follow the existing pattern: recompute used from strlen(out) and only snprintf when there is room left. I don't write when merged is zero. The message constant needs a format taking the slot count and then the merged count, in that order, and that string still needs a look wherever it is defined. A test should load a ".moa" line with more tags than slots and check that the status mentions the total. It should also check that a line within the limit adds nothing.